In full screen with no window manager, or one that ignores the minimise request, switching focus away and back leaves the game frozen. The "restored" event never arrives, so the game never resumes. When focus returns to the still-visible window, the game should resume and go back to full screen.

Today AppActivate only re-enables the cadencer when frmWindowInterface is set. In full screen, losing focus stops the game and asks for the window to be minimised. The way back relies on the "restored" event, which ends up in AppRestore. Without a window manager that minimise never happens, so no restore event comes. Focus comes back but nothing restarts the cadencer, and the game stays frozen.

I could try to detect the missing window manager up front, but it is simpler to react to activation itself. If FullScreenRender is active, the platform does not report the window as minimised, and the cadencer is disabled, the normal restore never happened, so I call AppRestore directly. That reuses the existing restore path instead of duplicating it. I check !platform_->Minimized() so a genuine minimise still waits for its restore event. I check ExitRequested so a game that is shutting down is not revived.

A test should pin down the no-window-manager case. Start in full screen, focus another window, then focus the game again. The screen should show something other than a blank or frozen frame, and Escape should then reach the menu and exit cleanly.